Callers set the game state with bare integers such as 5 for riding, so anyone reading them has to guess what each number means. Tools, tests and drivers should use named game states instead, so intent is clear and the code stays consistent if the numbering changes.

This driver loads a level, prints the theme, sets RV_RIDING so the frame timer warms up from here, and then calls gd.setGame_state(5) to start riding. The literal 5 carries no meaning by itself. The same literal turns up in several tests and other drivers, along with 6 for the pause menu, 9 for the editor and 3 for the main menu. Those numbers can drift apart without anyone noticing.

I'll give the states names in a header under game/state and include it wherever a state is set or compared. Here that means including the header and replacing 5 with kStateRiding. I'm naming the existing values rather than renumbering them, so stored or compared integers behave exactly as before. The tests that check game_state() against a state should compare against the same names. That keeps them pinning the round trip without repeating the literal.